The test that checks control-character detection at every position only uses texts of 27 characters. That covers a block of 16, a word of 8 and a short tail. The detection is meant to handle long texts in bigger runs and to finish with an overlapping last block, and a 27-character text never reaches those paths. The test should also check a longer text, so that a byte misread in a run or in the overlapping tail gets caught.

The current `hallaCaracteresDeControlEnCualquierPosicion` builds a text of 27 copies of each filler ('a', blank, 0x80, 0xFF, 0x7E, 0x20). It first checks that the plain filler has no control character. It then puts each of the 256 byte values at each position and compares `hayCaracterControl` against `esCaracterControl`. At 27 characters it only exercises a block of 16, a word of 8 and 3 single bytes. `hayCaracterControl` is probably being given a path that takes 64 characters at a time and then finishes by re-reading the last 16. For that path I need a length that goes through two runs of 64 and a block of 16, and leaves a remainder that forces the overlapping last 16. 150 does that: 64 + 64 + 16 leaves 6, so the final block overlaps bytes already seen.

I keep 27 and add 150 by looping over the length around the existing body, rather than writing a second test. That way both lengths get the same fillers and the same every-byte, every-position check. The fillers sit right at the edges of the control range (0x20, 0x7E, and 0x80 and 0xFF as negative `char`), which is where a wide comparison is most likely to slip. The failure message should include the length, because otherwise a failure at position 10 is ambiguous. The larger loop makes roughly 230 thousand calls on 150-byte strings, which is still acceptable for a unit test.